Every oscillator's grouped voice kernel repeats the same setup and finish. Each one collects the run of voices, falls back when only one voice is found, computes the clamped per-frame phase increments, and at the end transposes back to one row per voice, scales by amplitude and writes the outputs. Beyond the duplication, a kernel has no clean way to turn a group down, for example when its fast form does not fit the block, and let those units run one at a time instead.

I want that shared work done in one place. A kernel should be able to decline a group without changing any state. Output and phases must still match the scalar reference path bit for bit.

Today `SawtoothVoices` does everything itself. It declares a `VoiceGroup<OscillatorUnit>` and a spare record, calls `CollectVoices`, and returns `RunAlone` when `group.count < 2`. It fills the frames with `GroupIncrements<W>` and accumulates and wraps the phases. Then it stores them, calls `Transpose8`, multiplies each row by the loaded amplitude and ends with `FinishVoices`. The other grouped oscillators are probably built the same way, so every copy of that scaffolding has to stay in step. None of the copies offers a path where the kernel looks at the group and decides it cannot handle it.

I'll split the scaffolding from the arithmetic. A templated runner in `voices` takes the group's start in `order` and a kernel callable. It collects the group, sends a lone voice to `RunAlone`, computes the increments frame by frame and passes group and increments to the kernel. If the kernel returns false, the runner calls each unit's `svu_Function` from `index` up to `next`. That is the same order the units would run in one by one, so the result equals the reference path. The contract matters here: a kernel that declines must not have stored phases or written any output first. A second helper wraps the transpose, the amplitude product and `FinishVoices` for kernels whose results are laid out frame by frame. The sawtooth kernel then shrinks to its phase loop, the store, that helper, and `return true`.

I prefer a lambda passed to a template over, say, a function-pointer table or a macro body. It lets each kernel capture `ctx` and keep its body in the oscillator's own file. The cost is that the lambda must inline into the AVX2 or AVX-512 instance. Otherwise it may be compiled without those target features and fall out of line. That is why the vec header needs an always-inline attribute written after a lambda's parameter list. Computing increments before the kernel decides is slightly wasteful when it declines, but the decision probably depends on those increments anyway.

I'm also adding a helper that reports, per voice lane, whether all 8 frames hold identical bits. It is probably meant for the band-limited sawtooth, which could build its table plan once per voice when the step does not change inside the block. It must compare bits rather than values: -0 and +0 compare equal as floats but could give different results, and bit-for-bit agreement is the requirement. So it XORs the integer views against frame 0 and checks for zero.

Other things to handle: the `SIVO_VOICE_GROUPS` macro is only reflowed to the wider column limit the other files now use, with no behaviour change. The saw table's `LookupLanes` is split into a spot computation and the gathers, probably so a kernel can reuse the index and weight.

The grouping test renders patches on the scalar reference and on every available path and demands identical frames and phases. It should cover a group where the kernel declines, such as block-varying frequencies, and check that the one-by-one run leaves phases and outputs exactly as the reference does. It should also include a frequency that flips between +0 and -0 within a block, groups that do not fill up, and a lone voice.